On Windows, UTF-8 paths that are turned into filesystem paths, or read back from them, go through the narrow code page. A name outside that page, such as one with Czech or Japanese characters, is mangled or cannot be found. Such names should round-trip exactly as typed. There should also be one portable way to create a private, uniquely named folder, since mkdtemp does not exist on Windows.

Today, code that works with folders and neighbouring names builds std::filesystem::path straight from a std::string and reads it back with .string(). Examples are the folder-of and beside-file helpers and realPath in the durable I/O code, plus the tests' pathOf, write and read. On Windows the C++ library treats that narrow string as code-page text, so any character outside the page is lost. I want two small inline helpers in this header, one each way, that pass through std::u8string. Every caller that already holds UTF-8 can then share them instead of each converting on its own. Those call sites have to switch to the helpers. A test should write a file whose name mixes Czech and Japanese, then find it by listing the folder and compare the bytes to the original.

For temporary folders I am declaring a mkdtemp-like function. It rewrites the trailing XXXXXX of the pattern in place, returns false on failure, and makes a folder only this user may enter. On POSIX it simply calls ::mkdtemp. Windows still needs its own version that picks a free name and restricts access to the owner.